The test gateway refuses a request whose sealed data names an item twice, but it does not check the name=value list in MerchantReserved3, such as the OK Cashbag items. A buyer value holding "&" and "=" (for example an OCB number followed by "&Price2=0") can add a second item of the same name there. The gateway should refuse such a request outright, with its own result message.

Payment already refuses with kRefused and "Sealed data names an item twice" when the sealed data repeats a name. It replies with the TID and a signed reply. MerchantReserved3 goes through unchecked, yet it is itself a list of items joined by "&", each named up to its first "=". Once a name appears twice there, what a reader ends up with depends on whether it takes the first or the last, so one value can stand in for another. I am adding the same kind of guard right after the existing one, with the same reply shape and the message "MerchantReserved3 names an item twice". The check splits strictly on every "&" and takes each name up to its first "=", not up to the merging rule the redaction code now uses. The gateway should read the list the way a naive reader would.

There are edge cases. If the text has no "=" at all, it is free text and passes. A piece after the "&", as in "&PayOption=&Price1=1", is split off as an item of its own, so a leading "&" before a real item is caught as well. The test for requests that name an item twice should pin down a clean OCB number passing with "00" and each of the smuggled cases being refused with "91".